Constructing the Fourier grid for a large image (4096 x 4096 mirrored, about 256 MiB from the block cache) stalls every other thread. The whole spectrum is zeroed on one thread, and page faults on the fresh memory serialize the work. Construction should zero the grid quickly and across threads, without holding up the thread pool.

Today cells_ is a std::vector of complex floats with a BlockAllocator, and the constructor calls resize(columns_ * height). That value-initializes every cell on the constructing thread. The first write to each page of a fresh block faults it in, so one thread takes all the faults for 256 MiB while the other threads wait. The vector ties allocation and zeroing together, so I can't split the zeroing across threads. I'm replacing it with a raw Block. row() will get its pointer through get<std::complex<float>>(), and real_row() keeps reinterpreting that pointer.

In the constructor I compute the byte size with checked_product and throw bad_alloc on overflow or when the Block fails to allocate. Then parallel_rows zeroes bands of kBandRows rows with memset, so each page is faulted in by the thread that writes it. The early return for a zero size or an odd width stays and leaves the Block empty. A test should check that every cell reads zero after construction, including when the last band is partial.